When flashing fails because sudo refuses to run the flash tool, for example because no password was given or the password was wrong, the window shows only a generic "Upgrade Failed" status. The user cannot tell a refused password from a real flashing fault. The status should name the reason when sudo gives one. Separately, an image whose path contains control characters such as a line break can be flashed correctly yet reported as a failure. Such a path should be refused at the moment it is chosen, with a clear status. Also, the last-used folder is saved even when the file dialog is cancelled.

Today flashAndReset runs the USB or other write path and then branches on burnOk. On success it shows upgradeSuccessful and resets the device. On failure it shows upgradeFailed. The status has no input beyond the boolean, so a sudo refusal looks the same as any other failure. I want the flashing step to record why sudo refused, so I'm adding a flashRefusal member owned by the worker. I reset it to none at the start of each flash, so a stale value from an earlier run can't leak into this one. Which status to show moves into UpgradeStatus::afterFlash(burnOk, refusal). Keeping that choice as a pure function means the window and the test child program share the same mapping, and it can be tested without a GUI. Success always wins: a run that flashed after an earlier refusal still shows success. The reset after the flash still happens only on success. The code that actually sets flashRefusal from the runner's report probably lives in the write-mode helpers and still needs wiring and a check.

In onChooseFileClicked, saveLastDir currently runs before the check for an empty selection, so cancelling the dialog still overwrites the saved folder. I'm moving it after that check. For the path itself: the tool echoes the image path in its success line. A newline in the path splits that line, and a good flash then reads as failed. Refusing such a path up front with ToolOutput::printsAsIs is simpler than trying to parse split output. The log line shows the path through ToolOutput::printable so the log itself stays on one line. The new statuses need English keys and Chinese defaults.

Tests should pin afterFlash for every mix of burnOk and refusal, including success after a refusal. The upgrade child should print the status key so an end-to-end run can assert on it.